The source tree does not match the project's clang-format style. Running the formatter over it rewrites a lot of code: indented `#pragma GCC unroll` lines, short functions kept on one line, long expressions wrapped differently, switch cases spread over several lines. So any formatter pass or format check produces noise, and real edits get buried in whitespace churn. I want every file to match exactly what the formatter produces, with no change in behaviour. After that, formatting can be checked mechanically and diffs stay about content.

In this arithmetic file, each field loop (`combine`, `countField`, `copyField`, `exchangeField`, `clearField`, `shiftLeft`, `shiftRight`, `testAllZero`, `testAnyNonZero`, `testGreaterOrEqual`) has a `#pragma GCC unroll 14` indented four spaces to line up with the loop under it. `fixedField` and `fixedFieldArithmetic` are one-line functions. The conditional expression inside `fixedFieldHandlers` is wrapped by hand, with the template argument list split across lines. None of that matches what clang-format does with the project's settings. It moves preprocessor directives, `#pragma` included, to column zero. It does not keep short function bodies on one line. It breaks the ternary before `?` and `:` and keeps the template arguments together. The file was probably formatted by hand, or with other settings, at some point.

I want to run the formatter over the whole tree and accept its output, not hand-edit just the spots that bother me. A partial fix would leave the tree still out of step, and the next formatter run would bring the churn back. The same pass touches many other files. In those, long lines wrap at the column limit, short case labels collapse onto one line, a braced initializer list goes one element per line, and a `[[unlikely]] return` moves its statement to the next line. These edits are all whitespace and line breaks. I should not mix any logic edit into this work, so a reviewer can confirm it is purely cosmetic.

The one place I want to think twice about is the pragmas. Moving `#pragma GCC unroll 14` to column zero does not change its meaning. GCC applies it to the loop that follows, whatever its indentation, and every loop still comes right after its pragma. Nothing is inserted between a pragma and its `for`, so the unroll hints still apply to the same loops, including the reversed loop in `shiftLeft` and the early-exit loops in the zero tests.

The compile-time table needs a quick check too. In `fixedFieldHandlers`, the pack expansion still wraps the whole parenthesised conditional in `(...)...`. It still picks `arithmeticOnFixedField<Words >> 3, Words & 7>` for fixed fields and `nullptr` otherwise, so the 256-entry `fixedFieldTable` stays the same. The explicit instantiations of `arithmetic<N>` near the end sit inside a `// clang-format off` region. I leave that region as it is, because its hand alignment is deliberate and the formatter skips it anyway.

Other things to look at: any CI or editor setup that runs the formatter should use the same clang-format version, or later runs could drift again. Any hook or script that checks formatting needs to agree with this output. I will not touch the formatter configuration itself unless the output shows it needs a change.

For verification, the build must succeed with the same warnings, and the existing test suite must pass unchanged. That includes the microcode layout round-trip test and the arithmetic tests built on helpers like `arith`, `gotoWord` and `jsb`, since those test files are reformatted too. The lasting check is a formatter run in dry-run mode with errors enabled over all sources, which should report nothing. Ideally that runs automatically, so the tree cannot drift from the style again.